On the server page of the database connection wizard, the "server" and "database" captions are not associated with the input fields beneath them. Each caption should be linked to its field so that its mnemonic or a click moves focus there, and assistive tools announce the field by its caption.

On page m_p30 the constructor builds each caption with wrapped(texts::kServerLabel, m_p30) and wrapped(texts::kDatabaseLabel, m_p30) and passes the result straight into the QVBoxLayout. Nothing keeps a reference to the QLabel, so it cannot be tied to edServer or edDatabase. The admin group below uses a QFormLayout, and I probably should check whether its rows already get buddies by that route. The top two fields do not.

I could move these two rows into the form layout as well, but that would change the stacked caption-over-field look, and wrapped() probably exists to give word-wrapped captions. So I keep the vertical layout. I store each label in a local, create the line edit, call setBuddy, and only then add both widgets in the same order as before. The visual result stays the same. For the buddy to be useful, the caption texts need an ampersand mnemonic, which I still need to check. A test should confirm that serverLabel->buddy() is edServer and databaseLabel->buddy() is edDatabase.